A tree object's location should come out absolute and normalised for every path, including awkward ones. A leading ".." at root, repeated inner slashes, and POSIX's special leading "//" need correct handling. Exactly two leading slashes must stay distinct, while three or more collapse to one.

The existing test already checks that a location like "/tmp/x/../y/./" becomes "/tmp/y" and that "/" stays "/". That covers dot segments and trailing slashes, but not the edges of normalisation. I want the location to match lexical normalisation as POSIX defines it. A ".." at the root stays at the root, so "/../a//b" should become "/a/b". Doubled inner slashes should collapse. A path that starts with exactly two slashes has an implementation-defined meaning and must keep both, so "//tmp/" becomes "//tmp" and "//" stays "//". Three or more leading slashes mean the same as one, so "///tmp" becomes "/tmp".

The normalising code probably needs a look so it counts the leading slashes before collapsing them, rather than folding everything down to one. The tests should pin down each of these cases exactly, including the bare "//" case, where no trailing slash can be trimmed without changing the meaning.